Today a user's measurement work cannot be saved as a session and reopened later on its clip. Nothing is kept for recovery after an abnormal exit either. The main window should let the user save a session and restore one onto its clip. After a normal quit, nothing should be left behind for recovery.

Right now the main window owns a fixed set of controllers: printing, files, spreadsheet and the others. It wires them together in relierPieces, and closeEvent only accepts the event. None of them handles sessions. I'm adding a session controller as one more member, held like the others as a raw pointer that starts null and is built in the constructor before relierPieces. Restoring a session means reopening the clip and refilling the measures. That touches several controllers, so the controller shouldn't do it itself. I'll give the window a restaurerSeance(contenu, cheminClip) and hand it to the controller as a callback. The window also gets callbacks to ask about measures taken outside any session and to trigger saving. A forward declaration is enough in the header.

Edge case: the clip may fail to open. restaurerSeance then returns false after the error box has been shown, and the caller must not show a second one. The clip is located before the call. A normal close must delete the recovery data. Tests should pin down three things. A failed clip open returns false and leaves the current state alone. Restoring refills the measures. Closing normally removes the recovery file.